The date format matcher source mixes two layouts: a few trivial accessors keep their whole body on one line, while every other function in the file opens its body on a new line. The file should follow one consistent layout without any change in behaviour, so that later edits produce clean, focused diffs and reviews stay readable.

Today TDateFormatMatcher::Parser, TDateFormatMatcher::IsEnabled, TDateFormatMatcher::IsDateField and TTableDateFormatMatcher::IsEnabled each return their value on the same line as the signature. Neighbouring functions such as DetectColumnFormat, MatchFormat, TTableDateFormatMatcher::Parser and TTableDateFormatMatcher::IsDateField already put the body on its own lines. The mismatch is probably a leftover of a formatter setting that allowed short functions on one line. The same pattern shows up in sibling sources, such as TranslateFormat and DefaultFormat in the date parser, the Q helpers in the tests and IsNullText in the number parser. So the fix belongs in one formatting pass across the project rather than a hand edit of this file.

I only move braces and line breaks here. The return values stay the same: FParser, false, false and true. Signatures and includes do not change. Running the formatter over all files at once also picks up the alignment shifts it makes elsewhere, such as the FormatNames array and test case tables. This keeps the tree in one style instead of drifting file by file. No new test is needed for this file. The point to check is that it still compiles and that the existing matcher and parser tests pass unchanged, since nothing here should alter behaviour.